DisplayBGPic can only swap the display's background picture at once: the window is redrawn with the new picture the moment it is set. A transition effect, such as a fade or a wipe, needs two things that nothing provides today. It needs an image of what the window shows right now, taken before the switch, and an image of the new picture. The window must also keep showing the old image until the effect draws the new one in. Without this, a bgpic transition flashes the new picture before the effect starts.

Right now cmd_displaybgpic reads the id and the optional x and y. It builds an option table with bgpic, x and y, where x and y are set only when they are not KEEPPOSITION. It calls display_set_attributes, and the set_attributes step ends with display_refresh. So the caller of DisplayBGPic always gets an immediate redraw. There is no way to switch the picture quietly, and no way to capture what was on screen before the switch. The effect driver needs exactly those two things.

I will move the table-building body of cmd_displaybgpic into a reusable display_show_bgpic that takes a refresh flag. I will thread that flag through display_set_attributes and set_attributes with a default of true, so other callers keep today's behaviour and only the effect path skips display_refresh. Inside the new helper I will also restore the stack with vm_set_top(L, t - 1) instead of vm_pop(L, 1). That way whatever display_set_attributes leaves behind on an error path is cleared as well. I could instead add a second command or copy the attribute logic into the effect code, but routing through set_attributes keeps resizing, regions and title handling in one place.

Next is bgpic_fx_pictures. It first checks that there is a current display with a bgpic, otherwise it returns ERR_CLOSEDDISPDRAW. It finds the picture. If recording is on and the picture has a mask or alpha, it refuses with ERR_VIDRECTRANS. If the picture is currently the output target, it ends drawing there. For the old image, "what the window shows" depends on layers. With layers and a composition buffer (buffer2), the composed image is what is visible. Otherwise it is the picture's current bitmap. I will clamp the copy to the smaller of that bitmap's size and the old display size, because the two can differ. Then the picture is switched without refresh. Both output bitmaps are allocated at the new picture's display_width and display_height. The old copy is placed at the top left onto black, so a smaller previous picture leaves black margins and a larger one is cropped.

Error handling has to leave nothing behind. Every failure frees whatever was allocated and returns with both out pointers null, because they are set to null on entry. One gap stays open: if the switch succeeds but the later allocations fail, the picture has already changed without a refresh. The caller should probably refresh or report that case, and I still need to check how the effect driver reacts. The header, the qmBGPic redraw field and the layer effect struct belong to the wider effect work and will need their own wiring.

Tests should pin down several things. Plain DisplayBGPic still refreshes and leaves the stack balanced. In the effect path the window is not redrawn. The old image matches buffer2 when layers are on and the bitmap when they are off. Shrinking and growing sizes give black padding and cropping. A recording with a transparent picture gives ERR_VIDRECTRANS. Allocation failures return ERR_MEM and leak nothing.